The clipboard export's Spacing property accepts any integer, including negative or huge values, and those reach the fixed-layout output unchecked. Spacing should be held to a sensible range, the same one text-file export uses, and an out-of-range value should be rejected when it is set or loaded.

Today TTbClipboardExport::SetSpacing stores whatever int it gets, and its "Spacing" entry in the property table gives only the name, getter, setter and default of 2. Nothing stops a stored or scripted value like -5 or two billion from being used as the blank count after each column. The text options are getting a SpacingRange of 0..255 and a range-checked setter. The clipboard's fixed layout is the same idea, so it should share those bounds rather than invent its own.

In the class header I add a static SpacingRange of 0..255 and make SetSpacing go through CheckRange. In the property table I pass C::SpacingRange as the range argument after the default, the same way the text, HTML and font properties do, so loading and describing the property also know the limits. The edge cases are 0 and 255, which must be accepted, and 256 or -1, which must be refused. A test should set 255 successfully and expect an error for 256 through both the setter and property loading.